The end-to-end test that holds a transfer open and screenshots its progress panel is flaky. It waits only until the panel's empty progress track is drawn, then checks the divider, the fill, the cancel label, the file counts, the worker threads, the "Moving:" line with the current file, and the header's percentage. Those parts show up on different ticks after the scan finishes, so a shot taken too early sometimes fails on parts that just haven't been painted yet. The test should wait until one frame shows everything it checks. If time runs out, it should still report exactly which parts are missing.

Right now the polling loop in this test takes a screenshot every 200 ms for up to 20 seconds. It stops as soon as the pixel at w / 2 - 100, y + 19 equals p.progress_track. After that it runs a fixed list of expectations against that one shot: pixel_at for the divider and the panel's bar, and has_colour in several rectangles for the danger-coloured cancel label, the text-coloured counts, the dim worker-thread line, the secondary "Moving: " prefix, the current file name, and the header's progress_fill_2 percentage.

The flakiness comes from the break condition checking only one of those things. The track can appear a tick before the current file name or the header's "0 %" is painted. The loop then exits on a frame that is correct but incomplete, and one of the later expectations fails. This has nothing to do with the UI being wrong. It is purely about when the screenshot happens to be taken.

My fix is to describe the checks once, as a lambda that takes a screenshot string and returns pairs of a boolean result and a short label. The loop breaks only when every pair is true. After the loop, the same list drives the expectations, each reported with its label. Keeping a single source means the wait condition and the assertions can never drift apart, which is the trap in the simpler option of just adding more conditions to the break line. I also considered a fixed sleep before the one screenshot. I rejected it because it is slower and still racy. Another option is to keep polling per check and accept any frame for each element. That would let each check pass on a different frame, so no single frame would be proven to show the whole panel, and "one frame shows them all" is what the test should actually assert.

On the edge cases: if the timeout expires, the loop leaves with the last shot, and the per-check expectations say exactly which parts are missing. That keeps the diagnostics that the old separate EXPECT lines gave, and they now all carry messages, where previously the three pixel_at comparisons had none. An empty shot still trips ASSERT_FALSE before any pixel is read. checks takes the shot by const reference and evaluates every entry, so on each pass it is computed on the fresh frame. The loop still takes and reads a full screenshot each iteration, which is fine at 200 ms intervals. The coordinates, palette colours and the 20-second budget all stay the same, so the test pins down the same layout, just against a fully settled frame.

Nothing outside this test needs to change. The Escape press and the wait for "result: " that follow work as before.